The text memo control has no real window side. Its scroll bars never update, and any change to a few lines repaints the whole control. The editor should keep its scroll bars in step with the text and the window size, repaint only what changed, and scroll properly.

Today the window hooks in this file are placeholders. InvalidateLines ignores its line range and invalidates the whole control whenever a handle exists. UpdateVertScrollBar and UpdateHorzScrollBar are empty. RefreshDisplay reformats everything when a window or an alternate canvas is attached. The dispatcher is gaining WM_PAINT, WM_VSCROLL, WM_HSCROLL, wheel and timer handling. WM_SIZE now calls both scroll bar updates, and ScrollTo sets the bar positions in hUnit_ and vUnit_ steps. So these hooks need real bodies that live with that window code, probably in the file that handles painting and scrolling.

The stubs have to go from here. Otherwise they clash with the real definitions, and the empty ones would quietly hide the work. RefreshDisplay probably moves alongside them; I still need to check that its new home keeps the alternate-canvas case. Tests should check three things: resizing sets scroll ranges that match the content, invalidating a line range repaints only those lines, and scroll positions map back through the unit sizes.